Indexing a long H.264 or HEVC AVI keeps per-sample recovery-point bookkeeping for every sample in the file, even when the stream never uses a non-IDR recovery point, which is the common case. For large files this costs memory and a full extra pass for nothing. The index should only pay for this when the stream needs it, and results must stay the same.

In read_nal_stream I size `numbering` to `file.length()` up front and, for every parsed sample, store its frame_num, reference flag and recovery count. After read_each, for H.264 only, I walk every sample again and copy each entry from `numbering[file.first_naming(s)]`. A stream that only ever starts cleanly at refresh pictures never needs any of it, and HEVC fills the array without ever running that pass. The only thing that needs the data is a recovery point that is not itself a refresh, and such a point is placed among the pictures that follow it, so nothing before the first one matters. I will therefore leave the vector empty and grow it to the full length the first time I see `head.recovery >= 0` without `head.slice.refresh`. From then on I record each sample as before. The copying pass will run when the vector is non-empty instead of checking the codec.

Samples before that first point will hold default values, and that should be harmless given the placement rule. I still need to check two things. First, that the code reading `numbering` after the pass copes with an empty vector, probably by treating it as "no recovery points". Second, that HEVC never reports a recovery count here, since otherwise it would now enter a pass it used to skip. Tests should check that a refresh-only stream and a stream with a mid-stream recovery point give the same sample pictures and start marks as before, including when the recovery point comes late in the file.